When a context menu is open on a result row, a tile or the tree, a screen reader cannot reach it by walking the accessibility tree from the window. Qt lists no popup window anywhere, so the open menu and its active entry are unreachable from the main window or from a secondary window. The open context menu should appear as the last child of the window it was opened over, with focus reaching its active entry. Bar menus and submenus stay where they are, and a closed menu leaves the window's children unchanged.

Right now the accessibility factory builds interfaces only for NightMenu, MenuBar, MenuButton and Mosaic, and returns nullptr for everything else. The program's top-level windows therefore get Qt's default QAccessibleWidget, whose children are the window's child widgets. A popup menu is its own window, so it is not among them. MenuAccessible::parent() already sends a submenu to its entry in its holder's interface and a button's menu to the button. For a context menu it falls through to QAccessibleWidget::parent(), which gives nothing useful for walking back up to the window.

My plan is a WindowAccessible for the program's own windows. It adds the open context menu as one extra child after Qt's own children, and matches it in child() and indexOfChild(). focusChild() goes down into the menu's focused entry, so moving down from the window lands on the active item. I find the menu with NightMenu::open_popup(window) and drop anything that has a button_of or a holder_of, so bar menus and submenus stay under their current parents. The other half is in MenuAccessible::parent(): a context menu reports its parentWidget's window as its parent. That keeps parent() and indexOfChild() consistent both ways. I picked a window-level interface over patching each view, because row, tile and tree menus all hang off the same window, and this keeps the change in one place.

Deciding which objects count as "own windows" needs care. Secondary windows are NightWindow, and qobject_cast handles those. The main window is a plain QWidget, so I check for an exact QWidget metaObject and a "QWidget" class name, and it must also be a widget that isWindow(). That stops every QWidget subclass, and every non-window plain QWidget, from getting this interface. The popup index is QAccessibleWidget::childCount() read at call time, so it follows changes in the real children. When no menu is open the counts are exactly what Qt reports.

The factory only takes effect for a window whose interface is created after it is installed. Qt caches interfaces, so install_accessibility() must run in prepare_main_window before anything queries accessibility. That call belongs there rather than later. Whether secondary windows are created after that point probably needs a check.

The test should open a row menu with the Menu key and check four things: the window's childCount grows by one, the last child's object is the menu with role PopupMenu, that child's parent() is the window interface, and indexOfChild agrees. The window's focusChild should be an entry whose parent is the popup and whose name is rendered_label(0). After close_popup the count should return to its old value, and posting a bar menu should leave the count unchanged.